When a grid cell refuses a value, the user is told and the editor reopens with the typed text. But the refusal is told again each time the editor loses the keyboard, for example when a message box comes up, or when the same text is confirmed again. The refusal should be told only once, and the window's confirm should still refuse to post the row while the cell keeps the refused text.

In TfCounter::confirm I currently connect a lambda to the edit model's valueRefused signal, call grid->commitEdit(), and then disconnect. I treat any emission as "refused" and stop before ds->Post(). That ties the confirm to a signal firing. Once the delegate stops re-telling a refusal for unchanged text, a second confirm with the same refused text emits nothing. My flag would then stay false and the row would be posted without the value.

So the answer should come from the grid itself. TEditGrid::commitEdit now returns bool, false when a cell keeps a refused text, and it delegates to ConfirmCellEdit. I replace the signal bookkeeping with a single check that commitEdit() succeeded and the dataset is still editing, then post. The test in the cell-editor suite should pin down three things. Losing focus and a repeat confirm leave the count of refusals told at one. ConfirmCellEdit returns false while the refused text stays in the editor. A mended value is stored.